The parser fails to build on clang older than 17. That compiler cannot deduce the template arguments of the overload-set helper from a braced list. It also cannot construct the parallel-group aggregate from a parenthesised argument. We still support those toolchains, so the file needs to compile on them without changing how parsing behaves.

Overloaded is a plain aggregate that inherits from its handlers and pulls in each operator(). Code that writes Overloaded{lambda1, lambda2} depends on C++20 class template argument deduction for aggregates. Clang only gained that in version 17, so older clang rejects the deduction. The fix is an explicit deduction guide mapping Overloaded(Handlers...) to Overloaded<Handlers...>. It is harmless on newer compilers and needs no change at the call sites. I add a short comment explaining why the guide exists.

The second break is in closing a group. There, emplace<ParallelGroup>(std::move(group.branches)) asks the variant to build the aggregate with parentheses. That is C++20 parenthesised aggregate initialisation, which the same older clang lacks. Constructing ParallelGroup{...} explicitly and emplacing the temporary sidesteps it, at the cost of one move. A test should parse a nested parallel group and check that its branches come through intact. The build itself is the real check on older clang.